Many forms read a recordset field as text by spelling out the same null-to-empty-string conversion inline. Several forms also keep their own private copy of this as a local helper. I want one shared way to read a field as text so every form behaves the same and the duplication goes away.

In frmCat_CuentasSumas::CargarRangos each tree item is built from three fields, IdTabla, Desde and Hasta. Each one is read by wrapping rs.field in SiNulo with an empty QString and calling toString, and Desde and Hasta then go through FormatoCuenta. The same expression appears in zCuentasConta, frmMov_PartidasDet and elsewhere. frmMenu, frmCat_Cuentas and frmMov_PartidasData each have a file-local texto helper that does exactly this, with slightly different parameter types (QString versus const char*). I'd rather have one shared TextoCampo than keep copying those helpers. It has to accept both a QString and a narrow string literal for the field name, because frmMov_PartidasData passes plain literals.

The behaviour must not change. A null field still becomes an empty string, and FormatoCuenta still receives that string. The cleanup path that calls qDeleteAll on items when the read fails stays as it is. The local texto helpers get deleted along with this. I still need to check for any other inline SiNulo(...).toString() reads. A test should pin down that a null field returns "" and a non-null field returns its text, for both kinds of field-name argument.